The chat panel's model falls short in several ways. When the answering helper fails, the raw technical description lands in the error line. A question that is taking too long cannot be stopped. After the settings change, the helper is not rebuilt until the app restarts. Answers drop the messages they cite. Earlier conversations can be neither reopened nor deleted. Saving overwrites conversations that another running copy of the app wrote.

I want plain-language error text, with the technical detail still logged. I want a working cancel, a way to reload the configuration, citations kept on answers, and the ability to open and delete conversations. Saving should merge with the file on disk instead of clobbering it.

Today the constructor reads the configuration and environment through the seams once, builds `helperRunner_` from them and then discards them. If that build fails, `lastError_` gets whatever `describeCurrentException()` returns. `send()` reports a missing helper with the exception's `what()`. `handleOutcome` shows `outcome.error` verbatim. So a person sees internal wording, and nothing is logged for the failure. The worker lambda calls `runner.run` with no way to interrupt it. `persistCurrentSession` writes `sessions_` straight to the store, so anything another copy saved since our load is lost.

To rebuild the runner on demand, I need to keep `loadConfiguration_`, `environment_` and `runnerSeams_` as members instead of consuming them in the constructor. That lets me move the build into one routine that both the constructor and a reload can call. I reset `helperRunner_` before emplacing, so a failed rebuild leaves no runner at all rather than a stale one that no longer matches the settings. The runner seams have to be copied into each build, not moved. Reload clears the error, rebuilds, and emits `lastErrorChanged` only when the text actually differs. A failure at build time is logged as `helper_unavailable` with the technical description.

For wording, I want one mapping from the failure to text a person understands. `RunOutcome` therefore carries the `exception_ptr` next to the string. The string goes to a `chat_send_failed` warning and the pointer drives the user-facing text. The mapping switches on `RLMHelperError::Kind`:
- A process failure with no detail falls back to the exit code.
- Plain `std::exception`s keep their `what()`.
- Anything else gets a generic sentence.

The missing-helper path in `send()` goes through the same mapping, so every path speaks the same way.

For cancellation, I create a shared `ProcessStop` per send, capture it in the worker lambda and pass it to `run`. The runner's signature and its handling of the stop still need checking. Cancel does nothing unless we are sending, not already cancelling, and hold a stop. It requests the stop, marks `isCancelling_` and emits `isSendingChanged` so the view can show the state. It does not end sending itself: the outcome still arrives, probably as the cancelled kind, and `handleOutcome` clears `stop_` and `isCancelling_`. On success, the answer message now carries `outcome.result->messages` as citations. `ChatMessage` needs that field, and the header needs the new members.

Saving becomes a merge. I load the stored list and append conversations we do not have. For one we both hold, the stored copy replaces ours when its `lastMessageAt` is later, except for the current conversation, which always comes from here. A set of deleted IDs stops another copy's file from bringing back a deletion. If the load throws, our sessions are saved as they are. The save then emits `sessionsChanged`.

Opening a session is refused while sending or for the current ID. Before switching, it persists the current conversation, or drops it from the list when it has no messages. Deleting the current conversation is refused while sending; otherwise deleting it starts a new session, and deleting any other one saves.

Tests should pin down:
- the text for each error kind;
- that cancel is a no-op when idle and clears after the outcome arrives;
- that citations are attached to answers;
- that conversations written by another copy survive a save;
- that a deleted conversation stays deleted;
- that reloading after fixing the configuration clears the error.